Writing through the text-mode stream is slow. Every byte goes to the underlying file with its own call, and each line feed adds one more. Large writes, such as response bodies or logs, should go out in bulk. The output should stay exactly the same: every LF still becomes CR LF, and partial-write counts keep their current meaning.

Right now text_write walks the buffer one char at a time. Before each '\n' it calls fputc for '\r', then it calls fputc for the char itself. On a failure it returns the index it reached, or -1 if nothing was written. After the loop it calls fflush. That means one stdio call per byte, which adds up on big buffers. I'll use memchr to find the next line feed and write the run before it with a single fwrite. Then I write "\r\n" as a two-byte fwrite and move past the LF. If there is no LF left, the rest of the buffer goes out in one fwrite.

The return values have to keep their meaning. On a failed write I return done, which is the count of source bytes fully handled, or -1 when that is zero. The LF only counts after its CR LF has been written. A run that fails partway reports only the start of the run, not the bytes fwrite may have placed. A zero-length run skips the fwrite. Tests should check that consecutive LFs, a leading or trailing LF, and no LF at all all produce the same bytes as before.